The palette toolbar in the main window offers only a plain text read-out and a "Try" button. The active palette is never shown or edited there. Editing the palette should be possible from that strip, with hints that change while Shift is held in the view. A "Try" result already on screen should be redrawn with the edited colours, and the strip should show the palette again after a settings file is loaded. The options dialog should preview the announce picture live. The document dialog's results should reach both the document and the view. In help mode, only one about box should be open at a time.

Right now the frame's palette toolbar (paletteBar_) holds a QLineEdit read-out and a QToolButton for "Try". The view already calls frame_->ShowActivePalette() when the palette source changes, and the frame has nothing useful to do with that call. I'm replacing the line edit with a proper palette strip, CPaletteBar. The frame owns it and exposes it through PaletteBar(), and it overrides ShowActivePalette so the strip follows the source. The try button becomes a QPushButton that sits next to the strip. Shift hints come from the view's own keyPressEvent and keyReleaseEvent, which forward only non-auto-repeat Shift presses to ShiftKey. That way the strip gets one down and one up per press, not a stream of events. The app's UseSettingsFile also needs to call ShowActivePalette after it restores the spare colours.

When the palette is edited, the view's PaletteEdited redraws what "Try" showed. A whole-picture Try clears VF_TRY_SHOWN, so I track it separately with wholeTryShown_. This flag is reset at the start of every ViewCommand and when a mouse drag begins. PaletteEdited does nothing without a document, and it also does nothing while the gallery or a preview is up.

The frame also gets handlers for the options and document dialogs. PreviewAnnounce only acts while the announce picture is visible, and a preview of "This" builds "Default". AfterOptions runs on every close of the options dialog. ApplyDocumentResult updates the document and then hands its status to the view through SetDocumentBits, which replaces only the VF_LIST_STATUS bits. The dialogs probably need these as public calls. Tests should cover three things. First, Shift forwarding ignores auto-repeat. Second, an edit after a whole Try redraws the whole picture, while an edit after a selection Try redraws only the try area. Third, after a drag, an edit redraws only if VF_TRY_SHOWN is set.